The same write-everything loop, which retries on interruptions and short writes, is copied in several places: the log head's spill to disk, the terminal progress line and the run log file. Each copy can drift from the others. We want one shared behaviour everywhere, with the same rules for interruptions, short writes and failures.

Today LogHead::spill has its own loop. It calls pwrite on the file's descriptor at written_ plus the bytes done so far. It retries on EINTR and treats n <= 0 as a failed disk. On failure it reads the file back, puts the first written_ bytes in front of buffer_, drops the file and keeps everything in memory. On success it adds done to written_ and clears the buffer. TerminalLine::write and the run log writer repeat the same loop, each with its own small differences. I am adding a shared writeAllAt next to writeAll. It writes at an offset without moving the file position, returns false with errno set, and counts a write that takes nothing as EIO. That means spill becomes a single check on the result. The recovery path stays as it is. On success written_ grows by buffer_.size(), which is what done would have been.

Edge cases: the offset for each retry is the base offset plus the bytes done so far, so a short write continues in the right place and does not overwrite earlier bytes. An empty buffer does nothing and returns true. A test should fail the disk partway through a spill and check that the head in memory still matches everything appended. The test should also check that several spills in a row land at the right offsets in the file.